The array panel's copy behaviour and its RESET behaviour are not pinned down by any test, so a regression could slip in unnoticed. Two things should hold. Pressing COPY should put on the clipboard whatever the "Texttocopy" box holds at that moment, including edits the user typed in by hand, not a freshly regenerated text. RESET should keep the step settings chosen earlier, so that a new generation after changing only the position and size boxes changes just the object line. No message box should appear along the way.

The existing tests walk the standard and customized flows: they click Command2 repeatedly to cycle through the buttons, then check that Cbut2 reads "COPY" and that clicking it puts the expected example on the clipboard. What they never do is edit the text box before copying, or press RESET (Command1) and generate a second time. Both are ordinary user actions. If the copy handler regenerated its text instead of reading the box, hand edits would be lost. If RESET cleared the step choices, the step line of the second generation would drift from the first.

I want one test that covers both. It first builds the standard example exactly as the standard test does: object option 2, three Command2 clicks, display option 1, spacer 5, top 5, left 40. Then it checks that the box equals standardExample. Next it prepends a "Rem edited" line to the box and copies, and the clipboard must match the edited text exactly. Then it clicks Command1, sets Topbox to 15 and Widthbox to 80, and generates again. I build the expected text from standardExample by swapping only the object geometry fragment for ",15+ ( Iar1 * Oc ),10+ ( Iar1 * Vc ),80,21". The left value of 10 is my reading of what RESET restores the left box to, and I still need to confirm that against the panel code. I also assert that the substitution actually changed the string, so the comparison cannot pass by accident if the fragment is not found.

At the end the test checks that Cbut2 reads "COPY" again and that no platform messages were raised. The customized test already ends with the same empty-messages check, so a silent warning dialog cannot hide behind a passing clipboard comparison there either.